Opening the pad on a folder that holds years of day files is slow. Two operations walk the whole folder: listing the day files, and finding which days of a month have text so the calendar can mark them. A folder of twenty years holds thousands of files, and both costs grow with every day written, even though a month only ever concerns a few dozen names. Both should get faster without changing their results. The same files should be listed, with the same paths, kinds and order, and the same days should be marked.

Right now ListDayFiles runs a QDirIterator with QDir::Files over the folder. For every entry it builds a QFileInfo, takes the file name as a QString, and checks it with kindOfName against the stem length, the dot, the extension and the N or T kind letter. It then parses the stem with DateOfStem and stores info.filePath(). DaysWithText walks the same folder the same way. It filters names by month and two-digit year through twoDigits, and only for the month's files asks the QFileInfo for a size to pass to DayFileHasText. Both therefore pay for a QFileInfo and a QString on every entry in the folder, and almost every entry is a name that gets thrown away.

For the listing I can't avoid visiting every entry, but I can make each visit cheap. I'll read the folder with opendir and readdir and match the raw bytes of d_name against the extension encoded by QFile::encodeName. kindOfName then works on QByteArrayView instead of QStringView, and only names that match get any more attention. QDir::Files counts plain files and links to plain files, so I need the same rule. When d_type reports DT_REG, that settles it. Any type other than a link or DT_UNKNOWN is rejected. For those two I'll call fstatat on the open directory with flags 0, which follows the link. A dangling link then fails the stat and is skipped, and so is a directory that happens to have a day-file name. For a match I copy the stem's bytes into a small char16_t array and hand a QStringView to the callback. I'll close the directory with a scope guard so that an early return can't leak it.

The path is now built with DayFilePath from the folder, stem, kind and extension instead of coming from QFileInfo. I still need to check that this gives the same string as info.filePath() gave, for example when the folder ends in a slash, because callers may compare the paths. Sorting stays as it is. A stem made of odd bytes is still passed through DateOfStem, which should reject it as before, and that is probably worth confirming too.

DaysWithText can skip the folder walk entirely. A month has at most 31 days and two kinds, so at most 62 candidate names, and I can build each one and ask QFileInfo about it directly. Looking up 62 names costs the same however many years the folder holds. The year is reduced to two digits with the same ((year % 100) + 100) % 100, and out-of-range months still return an empty set. The first kind with text sets the day and breaks, which takes the place of the old check that the day was not already set. isFile follows links the way the listing does. Looking up day 31 in a 30-day month just finds no file.

After this, twoDigits may have no callers left in this file. If so it should go, since an unused function in an anonymous namespace draws a warning, but that needs a look.

A benchmark that builds a twenty-year folder will show the speed. The tests should fix the behaviour: the listing keeps a link to a day file, drops a directory or dangling link with a day-file name, drops names with the wrong extension or kind letter, and gives the same paths and order as before. DaysWithText should mark a day when either kind has text, skip empty files, ignore a directory named like a day, and handle negative years and months outside 1 to 12.